Moving a block of bytes within a work file, or copying one file segment into another, issues one write for every small chunk. Large documents therefore pay for a very large number of system calls. Callers that hold several separate buffers meant to land back to back should be able to write them all from the current position in one request. The file class should then use as few system calls as it can. Error behaviour, position updates, statistics and the test write-fault hook must match what a separate write of each buffer would give.

Today CFile::Write checks Fd, drops any read-ahead, asks CheckWriteFault about the whole range, and then loops on pwrite. It retries on EINTR, treats a zero return as ENOSPC, advances Pos, and adds the total to stats.BytesWritten only after the loop finishes. That handles one contiguous buffer. A caller that wants to gather several buffers, probably the segment copy working through a larger buffer in pieces, would have to call Write once per piece and make one syscall each. I want a gather write on pwritev that takes a vector of pointer/count spans. Write becomes a one-span call to it, so both paths share a single loop and cannot drift apart.

The hard part is partial writes. pwritev may stop anywhere, including in the middle of a span. So I keep an index of the next span and an offset into it. After each call I walk the returned byte count forward through the spans. Before building the iovec array I skip spans that are fully consumed, and that also skips zero-length spans, so the loop ends cleanly when none remain. An empty vector writes nothing. The array is capped at IOV_MAX entries per call, and later calls pick up the rest. EINTR, errors and a zero return keep the existing handling. CheckWriteFault receives the summed length cast to UINT, and stats.Writes still counts one per call. BytesWritten now grows after each successful syscall, so bytes that really reached the file are counted even when a later call throws.

Tests should cover more spans than IOV_MAX, zero-length spans mixed in, and a final Pos equal to the start plus the total. The fault-hook cases in the segment-copy tests need their thresholds and file sizes rechecked, because the write pattern changes with a larger buffer. Expected write counts in the move-down cases will probably drop too.